The simulator sources and their tests do not follow one consistent layout. Some short function bodies sit on a single line. The spacing in brace initialisers and access specifiers varies from file to file. The code should match the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

The PTY device file has two one-line function bodies: the errorText helper in the anonymous namespace and PtyDevice::flush. It also writes the zero-initialised stat in makeLink as `struct stat st{}`. The formatter configuration the project now applies probably breaks short functions onto their own lines and puts a space before the braced initialiser after an elaborated type. It also indents `public:` and `private:` by two spaces and rewraps long argument lists, as the test code shows. I only reshape layout. None of the behaviour changes: errorText still joins the message and strerror(errno), flush still calls tcflush with TCIOFLUSH, and makeLink's lstat check is untouched.

The same reformatting has to reach the program tests, including their `struct stat st {}` uses, the Port and SimProcess class specifiers, and the inline file-writing block that gets split over several lines. There is no new behaviour to test. The existing tests for link creation, refusal to replace a regular file, and signal shutdown should pass unchanged. A formatter check over the tree should then report nothing.